When storing a GPS point or committing a batch fails, the error is reported while the database connection is still locked. Showing that message can take a while, and meanwhile anything else that needs the connection has to wait. That includes the thread that stores points and the event loop, so the application can hang. Database errors should be reported only once the connection has been released. Closing the database should still show any failures from the storing thread that have not appeared yet. The existing return values of adding a point and committing a batch must stay the same.

Right now `AddGPSLocation` takes `db->lock()` for the whole duplicate check and insert. It calls `report(databaseError(...))` at two points inside that scope: when preparing the insert statement fails and when executing it fails. `CommitBatch` has the same shape. It holds `s.db->lock()` while it commits, and because the guard lives until the function returns, the report after a failed commit and the rollback both run under the lock. Whatever `report` does, it probably puts up or schedules a message that the event loop shows. While that message is up, any code that tries to use the connection blocks. A stuck UI or a deadlock between the storing thread and the event loop follows directly from that.

I could release the lock by hand before each `report` call. That breaks up the scope, and every early return would have to be checked for whether it still holds the lock. Instead I'll move the locked work into a helper that only locks, checks for a duplicate and inserts. It returns one of three outcomes (found, stored, failed) and writes the failure text into an out-parameter. `AddGPSLocation` then calls the helper and reports afterwards, once the helper's lock has gone out of scope. The not-open case fits this too: I start the failure text as "database not open" and treat an unusable database as a failure. The return value has to stay exactly as it is: false only when the point is already there, and true when it is stored and also when storing fails. Returning `result != Found` gives that.

For `CommitBatch` I'll put the locked section in its own block. The `batchDepth == 0` test moves inside that block. At the moment it is read before the lock is taken, and another thread can change the depth between the test and the decrement. A failed commit still rolls back inside the block, because the rollback has to happen atomically with the failed commit on the connection. The report runs after the block closes. A nested commit or a successful one returns from inside the block as it does now.

`CloseDataBase` also needs to flush failures from the storing thread that the event loop has not shown yet, after the connection is closed and `RealDB` is cleared. That way no message comes up with the lock held, and none is lost at shutdown. I should also add to the `Statement` comment that a statement must not outlive its `Database`. The cached `duplicateTest` and `insert` statements in the store need to be released before or with the database, and I still have to check how `CloseDataBase` handles them.

Tests should check that `report` runs when nobody holds the connection lock. One way is a report hook that locks the database from another thread and must not block. They should also cover the return values for a duplicate, a successful insert, a prepare failure, an execute failure and a closed database. For batches, a commit with depth zero should return false. A nested commit should return the transaction flag. A failed commit should leave no transaction open and report exactly once. Closing the database with a failure still queued should show that failure.